The handler's settings window quietly reshapes what the user enters. An out-of-range station rate turns into 48000. An attack or decay outside its range is ignored, yet the window still reports success. Media paths and extensions are cut short, and text with braces or control bytes is stored even though the config file cannot hold it. A bad value should instead be refused and leave the settings unchanged. The caller should be able to tell taken, refused, and taken-but-not-written apart, so the user sees what really happened.

At present, ConfigParse and the panel's setters check the same ranges separately. The station rate must be 16000 to 192000, and anything else becomes 48000 in both places. Attack and decay must be finite, above 0 and at most 1, and are raised to at least kRateMin. The parser uses that constant while the panel writes 0.001 directly. Every panel setter returns Changed(), a bool that only says whether ah_mm.cfg was written. So a refused attack and a successful write look the same to the caller. MediaPathSet truncates to 255 and 63 characters and never checks for braces or control bytes, which would break the braced fields when the file is read back.

I'll put the checks into shared functions next to ConfigParse and declare them in its header. The parser and the panel then read the same bounds: a rate check, a limiter-time check plus the value kept, and a braced-field check covering length, '{', '}', bytes below 32 and 127. The parser keeps its lenient behaviour: a bad rate still falls back to 48000, and a bad attack or decay leaves the default. The panel returns a three-state result instead of a bool, with a small helper that maps Changed() to taken or not written.

MaxGainSet keeps clamping finite values into 1 to 100 and refuses only non-finite values. MediaFlagsSet refuses an out-of-range row. Every caller of these setters probably needs to be updated for the new return type. Tests should pin down the bounds 16000 and 192000, NaN and values just above 0 and above 1, a path of exactly 255 characters against 256, and braces. They should also check that a refused value leaves the config untouched.